The game state keeps each side's data in parallel, side-prefixed fields: PlayerField and ComputerField, PlayerObjects and ComputerObjects, PlayerRemaining and ComputerRemaining, PlayerExtraShots, ComputerExtraShots, ComputerLastShot, ComputerMoves, PlayerCrossAlive, and so on. Code that works on "a side" has to pick the right prefixed name by hand. That duplicates logic and makes it easy to read one side's data while meaning the other's. Each side's data should be reachable as a single grouping with the same member names for player and computer, and the self-play harness and the tests should read game state that way.

The self-play harness reads the game state through side-specific member names. When it finishes a game, it sets result.ComputerWon from State.PlayerRemaining. Shoot draws candidates from State.ComputerField. The surrender step walks State.PlayerObjects and checks State.PlayerField for kWhole parts. A computer pass records State.PlayerField as the starting field, then compares State.ComputerLastShot against the predicted target. CheckGameOver requires exactly one of PlayerRemaining and ComputerRemaining to be zero. Each of these hard-codes which side it means in the member name itself.

The game state is being regrouped so that each side's field, object table, remaining count, extra shots, last shot, moves and cross state live together. They are reached through Player() and Computer() and carry unprefixed names: Field, Objects, Remaining, LastShot, ExtraShots, Moves, CrossAlive. The old flat names go away, so every reader has to move over. In this file that means swapping each prefixed access for the accessor plus the plain member name. The side stays exactly the one the code already meant, and no logic changes. I could add a lookup by Side here, since the harness already passes Side::Player and Side::Computer to Enabled. But every place in this file knows statically which side it wants, so Player() and Computer() read more directly and stay closest to the current code.

The tests need the same treatment. They write through the accessors as well as read: they set Player().Remaining, Computer().ExtraShots and Player().Objects, and fill Player().Field. So the accessors must probably return mutable references, and const references where the state is const. CheckGameOver and the surrender loop bind a const GameState&, so there must also be const versions of Player() and Computer(). In Shoot, binding a const Field& to Computer().Field keeps working only if the accessor returns a reference rather than a copy. The same holds for passStartField_: it takes a copy of Player().Field by assignment, just as it copied PlayerField before. That copy has to stay a real snapshot, or PassFired would compare against a field that changes as the pass goes on.

The PassFired and FinishComputerPass checks depend on LastShot being the computer's most recent target. Reading it through Computer().LastShot must give the same byte pair the old ComputerLastShot gave. The game-over check must still mean exactly one side at zero. Beyond this file, every engine function and test that names the old members has to be rewritten the same way. The compiler will flag any that are missed, because the flat names no longer exist. Save/load or any byte-layout code that relies on field order probably still needs a look to confirm the grouping keeps what it expects.

No new behaviour should appear, so the existing tests are the check. The computer-turn tests should still see Computer().Moves and Player().Remaining counted as before. The placement tests should still find objects written into Player().Objects. A self-play run should still finish with a coherent winner and no mismatched computer targets.